The test HTTP server answers 404 to any request that no registered route matches. A fake service needs to match requests by patterns of its own, not exact method-and-path pairs. It has no way to take those requests, so it cannot sit behind this server.

Today HttpServer::answer searches m_routes from the back for an exact path match where the method is equal or "*". When nothing matches, it returns a plain "not found" 404. Routes are keyed on literal paths, so a server that decides by its own patterns would have to pre-register every path. I want one catch-all handler that receives the request exactly where the 404 is produced now, with the 404 kept as the default when no handler is set. I am not adding wildcard matching to Route, because each user's patterns differ and the routing is best left to them.

The handler is stored under m_mutex. The answer path copies it and then unlocks before calling it, so a slow or re-entrant handler cannot deadlock or block route()/hold() calls. Setting it is also locked. Tests should pin down three things: the fallback answers an unmatched request, explicit routes still win, and with no fallback the 404 remains.